The simulated unit accepts a flash erase of any page in any mode, and it programs code lines at any address. A real unit only lets the operating code area change during a code update, and it never lets its own loader at the top of memory be touched. The simulator should enforce the same rules, so that update tests catch stray writes.

Right now `eraseFlash` hands the start address straight to `flash_.erasePage`, which only checks that the address is flash. So in any mode a page of operating code can be wiped, and so can the loader from 0xF000. `programFlash` limits only non-code frames, to `sessionArea`. Code frames skip the check entirely, so a line can land in the loader or in working memory. I want one definition of where the code may live, so I'll add a static `isCodeArea` and a `LoaderStart` constant to `UnitFlash`. That is flash whose end stays at or below the loader start, so a line that begins just below 0xF000 but runs into it is rejected.

In `eraseFlash` I round down to the page first. Anything outside the code area gets `AddressRejected`. A code page that is not a session page is erased only in `Dl1Mode`, and otherwise gets `WrongMode`. Session pages stay erasable outside that mode. A test should cover several cases. Erasing 0x3000 before the mode change must give `WrongMode` and leave the byte unchanged. After switching to mode 2 (probably DL1), the erase and a code line should succeed. An erase and a code line at 0xF000, and code lines at 0xEFFF with two bytes and at 0x0100, must be rejected, with memory untouched.